Choosing Help > Topics on a Linux desktop where nothing can show HTML gives the user nothing at all. This happens both when the desktop's opener, xdg-open, is missing and when it runs but finds no program for the page. The editor should tell the user each time that no program to show the help page was found and give the page's full path, so they can open it some other way.

Help > Topics hands the help page, QuilloEditor.html in the program folder, to the desktop's opener. I still need to check how that call reports failure. My guess is that the editor only notices when the launch itself fails, or not even then, and ignores how xdg-open exits. On a machine with no opener on PATH, or with one that exits non-zero because no handler is registered, the menu command does nothing visible. The fix is to treat both cases as one failure and show a single message with the text "No program to show the help page was found:" followed by a newline and the page's path.

Checking only that the opener exists is not enough, because xdg-open often exists and still fails. So the exit status has to be waited on and read. That wait should probably happen off the UI thread so the editor does not block. The message therefore arrives later, which is why a test has to wait for it rather than assume it is already there.

The test narrows PATH to an empty tools folder and creates the help page if it is missing. It then runs Help Topics once with no opener at all. Next it writes an xdg-open script that exits 3, and runs Help Topics a second time. It waits until exactly two messages have appeared, puts PATH back, and checks that both messages have the exact expected text with the full path. Expecting exactly two also pins down that each failure is reported once, not twice and not silently.